The burn pipeline's writer thread runs without a name of its own, so it cannot be told apart from other threads in ps or /proc. The test check for leaked threads counts every thread in the process, and helper threads that a sanitizer or qemu-user starts and stops on their own throw that count off. The writer thread should carry a recognisable name that ps and /proc show, and the leak check should rely on it.

Today the Impl constructor starts writer_ as a std::jthread when threaded_ is set, and that thread inherits the process name. The test helper thread_count() counts every entry under /proc/self/task. It starts and joins a warm-up thread to absorb a sanitizer's helper, then compares the count before and after each case. That is fragile: an emulator like qemu-user starts and ends threads on its own schedule, so the totals drift. I'll name the writer with pthread_setname_np on writer_.native_handle() right after it starts, still inside the try, so it carries the name before the constructor returns. The name goes in a header constant, "ota_burn", which stays under the 15-character limit, and the call's result is ignored because a failed rename changes nothing about the burn.

When no thread can be created, the catch path runs everything on one thread and never names anything. The test helper becomes burn_threads(), which reads each task's comm and counts only the ones matching the name. SetUp asserts zero such threads and TearDown expects zero, so no before-and-after snapshot is needed. A case like WriteErrorStopsTheBurn should check that the count is exactly 1 in two-thread mode and 0 when GetParam() selects single-thread mode. That proves the name really gets set, so the leak check isn't passing just because it finds nothing.